When optimize runs several chains at once, one chain's trouble sinks the whole run. If a chain fails, or is still preparing when another chain meets the requirement or Ctrl-C arrives, the run throws that error and drops coverings the other chains found. Chains still preparing may not notice Ctrl-C at all, or that the requirement was met. Without --jobs, a design that fits one chain's memory is refused because every chain wants the full amount. The winning chain is also picked by plain weighted coverage, not by the filtered and scoring measure the run optimizes. Fix all of this.

Today RunChain records any exception in c.Failure and raises shared.Stop. OptimizeCommand then rethrows the first Failure it finds, before it looks at results. A chain that was still building its speedup table or counting blocks when another chain met the requirement ends with an exception only because it was told to stop. That turns a good run into a failed one. I want the best chain chosen only among chains without a Failure. I want the run to fail only when no chain has a result, and then with the first real failure. A preparation that was merely stopped counts only if nothing else is left, in which case chains[0]'s failure is rethrown. In RunChain, when Jobs > 1 and shared.Stop is already set as the exception arrives, I mark the chain Stopped and leave shared.Stop as it is.

The preparation callbacks (OnSpeedupBuild, OnPreparation, OnGuideEnumeration) check only TTerminalHost::InterruptPending. With several chains, the first chain to take Ctrl-C clears the signal, so the others never see it. A met requirement never reaches them either. I plan one stopAsked lambda. With one chain it keeps the old check. With several, it turns a pending interrupt into shared.Interrupted and shared.Stop, then returns shared.Stop. OnSpeedupBuild still ANDs it with late().

Choosing the winner with BestScore, a sum of Weight times BestCovered, ignores filtered mode, FilteredOverOverall, and the scoring filters' pass-all term. A chain can rank ahead on raw coverage even though the run's own rule counts it as worse. The engine list already applies that rule in ImprovementOverBest, trial against best. I'll pull the per-engine term into a private Margin helper and add BestMarginOver on TCoverEngines, plus a matching one on TFilterUnit (WeightSum times the difference in BestPassAll). A chain then beats the current pick when BestMargin(c, best) > 0. Only a strictly positive margin wins, so a tie still goes to the lower chain, and a met requirement still outranks everything. The chains share settings, so comparing engines by position is fair; I take the min of both Fast sizes just in case. The progress line in OnReport only wants a rough figure, so it keeps the plain weighted coverage, computed inline now that BestScore is gone.

For memory, CheckMemory compares an estimate against MemoryLimit or the available memory. I'll split the estimate out as EstimatedNeedBytes so it can be asked for up front. When --jobs is not given and more than one chain is planned, a probe chain gets the whole speedup budget: plan.Jobs is set to 1 before ApplyRunFlags. MemAlloc falls back to 256 if it doesn't parse. Counting down from the wanted number of chains, each candidate gives MemAlloc divided by the count, and I stop at the first count whose need fits in available/jobs, or at one. MemoryLimit becomes available/jobs for several chains and 0 for one. If the count drops, a stderr line says so unless Quiet is set. When available memory is unknown (zero or less), nothing changes. An explicit --jobs is respected as given.

The per-chain summary must skip failed chains, because Engine(1) and the evaluation counts mean nothing there. Those chains get a line with the reason, taken by rethrowing the exception_ptr and reading what(), or "failed" for anything else.

A test should pin BestMarginOver to ImprovementOverBest. Set one list's best counts to what the other list's trial counts would have been, and the margin of this over other should equal minus the improvement. That should hold with FilteredOverOverall both on and off, and with zero and nonzero filtered differences. The choice of chain and the fit-to-memory loop would be harder to test without a run harness, so they probably need a manual check.